Deleting a large preset folder runs to the end once started and cannot be stopped part-way. A tidy-up of leftover temporaries can also trip over a file that another instance, or a running operation in this process, is handling. Another instance removing the same item first counts as a failure, although the item is gone. I want removal that can be cancelled, that treats "already gone" as success, and that leaves alone anything an operation is still using. The scanner and the deletion code should share one set of path helpers so they behave the same.

Today removeRecursively walks a tree and removes it deepest first. It lists a folder's names before touching them, recurses, then rmdirs the folder. A file is removed with a bare unlink, so if something else removes it first the call reports false even though nothing is left. There is no way to interrupt it and no way for a caller to check or count each removal. The scanner and the deletion code each keep their own small helpers: the scanner a name-listing routine for its notes, the library a renameWithoutReplacing. As scanning and deletion move onto their own threads, those copies should live in one place.

I am splitting out a single-item step, removeItem. It lstats the item, then calls rmdir for a folder and unlink for anything else. It treats ENOENT as success, both at the lstat and after the removal call, because another instance tidying the same leftover may get there first. removeRecursively keeps its listing-first walk, since removing entries while readdir is still open can skip some. It gains two optional arguments. shouldStop is asked before each child, and a true answer returns false at once. removeStep, when given, replaces removeItem for each removal, so the deletion code can run its own check or bookkeeping per item. I prefer this hook to a second near-copy of the walk in the library, which is what the current layout pushes toward. The walk still goes on past a child it cannot remove, so as little as possible is left, and the folder's own removal then tells the truth.

For concurrency I need a process-wide record of paths an operation is working on. OperationClaim inserts the full path into a set on construction and removes it on destruction. isClaimed checks that set under a mutex. I use a multiset so that two overlapping claims on the same path don't free each other early; the destructor erases one occurrence only. The scanner can then skip temporaries that are claimed. Its actual call sites still need a look when I wire them up.

I am moving renameWithoutReplacing here as it stands: renameat2 with RENAME_NOREPLACE first, and on EINVAL or ENOSYS a look at the destination and then std::rename. That needs fcntl.h and cstdio here, while the scanner file drops both and the library file drops cstdio. listFirstNames takes over the scanner's note text, showing three names and then "and N more". countOf builds "1 file" or "2 files". examinePresetFile follows links with stat and returns an empty status unless the result is a regular file; otherwise it gives existence, size and mtime.

Edge cases matter here. An empty path still returns false. A folder that cannot be opened is passed straight to the removal step, which fails when the folder is not empty. Stopping is only checked between children, so the folder itself is removed if the stop comes after its last child. Names made only of dots still have to be handled, because JUCE's iterator skips them. The header needs functional and the RemoveStep alias, and the default arguments keep existing single-argument callers compiling.

Tests should pin down the following. removeItem returns true for a missing path. A tree containing dot-only names is fully removed. A shouldStop that flips partway returns false and leaves the rest in place. removeStep is called once per item, children before their parent. Nested claims on one path stay claimed until both are released. listFirstNames handles three names and more than three. countOf picks singular only for 1. renameWithoutReplacing refuses an existing destination. examinePresetFile reports nothing for a folder.